The keyboard tool should switch profiles by itself when the situation calls for it, and should let users pick profiles from the tray. That switching must never clash with an in-progress Apply or with exiting. The tray tooltip should say when automatic profiles are active or waiting.

Right now the main dialog has no idea of automatic profile switching. ExitProgram sets exiting_, waits for any Apply, and then tears down the windows. SetApplyEnabled only records applyEnabled_ and toggles the Apply button. TrayTipText returns the keyboard description, plus the virtual suffix when that applies. The controller and dialog are declared in the header and implemented elsewhere. This dialog still needs three hooks. On exit, StopAutoProfiles has to run right after WaitForApply, so nothing switches while the windows close and the dialog goes away with them. When Apply becomes disabled, the configuration is no longer pending, so a switch that was held back (IsAutoProfileBlocked) can go ahead. ResumeAutoProfile gives it that chance. WaitForApply gets the same call in its own file.

I could have had the controller poll for the blocked state. Resuming on the events that clear the block is more direct. SetApplyEnabled(true) must not resume. The tooltip appends AutoProfileTipNote, which probably returns an empty string when nothing is active. Tests should pin down three things: no switch happens after exit begins, a waiting switch fires once Apply is disabled, and the tooltip text includes the note.